Several dialogs in the analytic search and statement screens each build their own OK/Cancel button row by hand. Each one adds a stretched horizontal row, two buttons, makes the first one the default, wires it to the dialog's accept routine, and wires Cancel to close with result 2. These copies can drift apart in layout, default button or cancel result. I want every one of these dialogs to get the same button row from one shared place, with no visible or behavioural change: same captions, same default button, same accept and cancel results.

Today the constructors of TFrmConAnal and TFrmInfAnalPrint each make a QHBoxLayout with a stretch, then two TVlmButton widgets ("&Aceptar" and "Cancelar"). They call setDefault(true) on the first, add the row to the dialog's vertical layout, and connect the buttons: OK runs BtnOkClick() and Cancel calls done(2). In TFrmConAnal those connects sit at the very end of the constructor, after the list and name are filled for mode 2. The statement dialogs TFrmBalConfig and the statement print dialog repeat the same shape. Nothing is broken; the cost is the duplication and the chance of one copy getting a different default or cancel code.

I plan to move the row into a small shared helper in the shell layer, BotonesDialogo. It takes the dialog, both captions and the accept callback, and returns a TBotonesDialogo holding the two buttons and the finished row. Each dialog keeps its oBtnOk and oBtnCancel members, because tests and callers probably reach the buttons through them. I copy the pointers out of the returned value and add oFila to the existing vertical layout. I pass captions rather than fixing them, since other dialogs may want different wording. The helper must reproduce what the hand-written code did: the stretch before the buttons, the default flag on OK, and Cancel ending in done(2). I still need to confirm that its implementation does all three.

The helper hands back plain buttons, so the member types in the headers change from TVlmButton* to QPushButton*. A forward declaration of QPushButton is needed there, and the source needs the new include. Wiring now happens where the row is built, earlier in TFrmConAnal than before. That should not matter, since nothing clicks a button while the constructor runs. BtnOkClick returns bool, and the lambda drops that value exactly as before. TFldEstado, the statements page in the same area, gets a similar tidy-up that folds SetDefault and Restore into one copy routine.

Tests should pin down the behaviour, not the layout code. Clicking oBtnOk must run the accept path: in the save mode of TFrmConAnal it stores the named search, and in TFrmInfAnalPrint it produces the listing through bSalida. Clicking oBtnCancel must leave the dialog with result 2. oBtnOk must be the default button, and both captions must be unchanged. The analytic search tests, which are moving to a shared pages fixture, are a good place for these checks.